The code that wires a modulation slot's two LFOs and envelope follower to a target parameter, and the code that wires the slot's follower, is copied by hand in the plugin and again in the test rig. The copies can drift apart. The wiring should be defined once and shared so the tests exercise exactly what production uses.

Right now the test rig's wiring() fills a ModulationWiring field by field: follower output and intensity, both LFO outputs and intensity signals, the target's record and signal. followerWiring() builds a FollowerWiring from dryBlock and the slot's attack, hold, decay and output. modulationWiringOfSlot and followerWiringOfSlot in the production code repeat the same assignments. If a field is added or renamed, one copy can be updated and the other missed. Because the rig keeps its own copy, its tests would still pass against wiring the plugin no longer uses.

I'll add a static ModulationWiring::of(slot, target) and a free slotFollowerWiring(input, slot) next to the modulation code, and have both callers use them. The follower's input stays a parameter because the rig and production both pass store.dryBlock, but the rig isn't tied to that. The rig's behaviour should not change. Existing modulated-value tests should still pass. A useful extra check is that each pointer from of() points to the expected slot and target member.